While a conversion runs, the progress sheet shows a bar and a line of text. It does not say how long the run has gone on, how long it still needs, or how fast it writes. On a long project that leaves the user guessing whether to wait or walk away. I want the sheet's text to read like " 50%  0:12 elapsed  0:12 left  41.3 MB/s", with times as "1:05" or "1:02:05". The time left and the speed should only appear once enough of the run is behind them to mean something. A percentage that is a little off must not produce nonsense.

The decision code already formats times and byte counts for the status line and the quota message. Nothing in it turns a running conversion's percent, elapsed time and total size into figures a person can read. I'll add one pure function, ProgressFigures, next to the progress sheet code. It takes percent, elapsed seconds and total bytes and returns the text. I keep it out of the sheet itself so the window and the command line can both use it, and so tests can check it without a UI. formatTime works on timeParts, not on a plain count of seconds, and I want a compact "m:ss" or "h:mm:ss" form. So I'll write a small clock helper that rounds to whole seconds, clamps negative values to zero, and adds the hour field from 3600 seconds on.

Edge cases come from the input. The percentage can pass 100 by a rounding hair and could be NaN. I clamp it to 0–100 and treat a non-finite value as 0. I only estimate time left and MB/s once percent is at least 1 and more than 0.2 seconds have passed. That keeps the division by percent and by elapsed time defined, and stops the first jumpy figures from showing. Time left is elapsed × (100 − percent) / percent. Speed is the bytes written so far per second, in units of 1e6.

Tests should pin down a few things: the width of the percent field, the exact separators, the switch to the hour form at 3600 seconds, the rounding of half seconds, and the absence of the estimates below the thresholds. They should also check that 100.0001 reads 100% and that NaN reads 0%. Whatever drives the sheet still has to be found and changed to pass these values in.